Numeric entry boxes behave inconsistently across the application. Some use a Qt integer validator, some a regex validator, and some key filters. In the waiter performance dialog, the year box should accept digits the same way every other numeric field does, so typing rules stay uniform everywhere.

Right now the year field TextAno in DialogRendimientoMeseros gets a QIntValidator with range 0 to 9999, plus setMaxLength(4). Elsewhere the same kind of field is guarded by a different validator or key filter, including SoloNumeros-based eventFilters and FiltroNumeros. So each screen has its own idea of what a numeric keystroke is, and the rules drift apart. I'm routing all of them through one shared rule, ReglaCifra, and here I install it as the integer class with an upper bound of 9999. That keeps the same ceiling the validator had, and it lets me drop the QIntValidator include. I'm leaving setMaxLength(4) in place.

I could keep QIntValidator for the integer-only cases, but then the integer and decimal fields would still follow separate logic. The sibling report, sales and reservations screens need the same swap. A test should pin down that the box accepts digits up to 9999, refuses letters and separators, and still starts with the current year.